SerialQueue::sync and the run loop's sync both carry their own copy of the logic that posts a task, blocks until it finishes and rethrows any exception it threw. The two copies could drift apart. There should be one shared implementation so both queue types block and propagate exceptions the same way.

Today SerialQueue::sync, once it has handled the case where it returns early, builds a std::promise<void>. It enqueues a lambda that runs the task by reference, sets the value or the captured exception, and then waits on the future. The sync in RunLoop::Impl does exactly the same thing, except that it posts the lambda to the asio io_context. Only the submission step differs between them. So I am pulling the wait-and-rethrow part into a helper in platform/detail, RunAndWait, which takes the task and a callable that submits the wrapped Task. Each call site then passes a small lambda: Enqueue(_state, …) here and boost::asio::post there. I prefer a submit callback to having the helper depend on either queue type, because it keeps the helper free of both.

Capturing the task by reference still works, because the caller blocks until the wrapped task has run. The reentrancy check and abort in front of the blocking path stay with each caller. With that logic gone, the `<future>` include can come out of both files. Tests should pin down that sync returns only after the task has run, that an exception thrown inside the task reaches the caller of sync on both queue types, and that the early-return path still runs the task.